When an imported mesh has any flaw at all, the whole mesh is rejected, even if only its normals or one UV set is bad. A stray normal index or one short UV set should not cost the user the whole shape. The geometry, normals, each UV set and the skin weights should be judged separately, so that only the faulty part is dropped and a message says which part and why. Some flaws also go uncaught and reach the host: polygons with fewer than three corners, normal index lists of the wrong length, and weight-count lists that do not match the vertices.

Right now `FindMeshFault` takes the mesh and a bone count and returns the first fault it finds. It checks, in order: polygon vertex counts against the index list, vertex index bounds, normal index bounds, each UV set, weight-count totals and bone indices on weights. The caller has one answer, so any fault means the whole mesh goes. The UV loop also stops at the shorter of `polygonTexCoordIndices` and `textureCoordinates`, so extra sets on either side are silently ignored. It treats a set as unmapped only when it has no coordinates and no indices at all.

I'm splitting the check into pieces that match how the mesh is built. `FindGeometryFault` decides whether the mesh exists at all. `FindNormalFault`, `FindUVSetFault` (per set) and `FindWeightCountFault` each cover one optional part. The builder can then create the shape and, for example, keep the host's default normals or leave one UV set empty with a message. I pull the face-vertex sum out into `CountFaceVertices` so the builder computes it once and passes it to the normal and UV checks. I considered keeping one function that returns a list of faults, but the builder would then have to map faults back to parts. Separate checks per part read more plainly at each call site.

The split is also a chance to close gaps. A polygon with fewer than 3 corners now fails the geometry check. Normals with no index list are not a fault, because the host's defaults stay. A non-empty normal index list must match the face-vertex count exactly, not just stay within bounds. `IsUnmappedUVSet` now counts a set with no coordinates as unmapped when all of its indices are below 1. So an index list of all zeros with an empty coordinate list counts as unmapped rather than as past the end. The weight check now requires one weight count per vertex before it sums them. The bone-index check on weights leaves this file. It probably belongs in the skin step, where the bone-to-influence map is available, and I still need to confirm `BuildSkin` handles it.

Callers of `FindMeshFault` must move to the new functions. The readers also need to reject integers that don't fit in 32 bits, so the indices these checks see are the ones in the file rather than truncated values.

Tests should cover these cases:
- A two-corner polygon rejects the mesh.
- A count/index mismatch rejects the mesh.
- A normal index count that differs from the face vertices keeps the mesh but reports the normals.
- An out-of-range normal index keeps the mesh.
- A UV set with fewer indices than face vertices, or an index at or past its coordinate count, is reported.
- An empty set with all-zero indices is treated as unmapped.
- A weight-count list whose length differs from the vertex count is reported.
- Weight counts that sum to more weights than exist are reported.